On small desktop screens, opening a saved document sometimes leaves the document window partly off the screen's free area. Its title bar or bottom edge hangs past the screen, and the thumbnail strip is cut off. This happens especially on a screen such as 1024 x 768, where the window system adds its title bar and borders only after the window shows. A saved document should open with its whole frame on the screen, whichever way it is opened, and with every control inside the window. A window that the system frames late should still be fitted to the screen.

Today `setMinSize` turns the document's minimum frame size into a content minimum once, at call time. It bounds the size by the screen's free area, subtracts `vorla::ui::frameMargins(this)`, and stores the result in `m_minSize`. `applyResizeRule` then reuses that stored size. Often this runs before the window has been shown and framed, so the margins are probably empty or thin. The stored minimum is then the whole frame's height taken as content. Once the window system adds a title bar and borders, the minimum content size plus the real margins is taller than the free area, and the window cannot shrink to fit.

The path for a window that shows has a second problem. The pending frame asked for while the window was hidden is applied with a plain `setFrameRect`. The size rules are still in force at that moment. With no images, the window is fixed to its old `size()`; with images, it is held at the stale minimum. Either one can keep the new frame from taking effect. When there is no pending frame, the code calls `keepOnScreen`, and I should check whether that only moves the window. A frame larger than the free area needs resizing, not just moving.

I will keep the document's minimum as a frame size in a new `m_minFrameSize`. A `minimumContentSize()` helper will derive the content minimum whenever it is needed, from the margins as they are at that time. I could instead recompute `m_minSize` each time the margins change, but that keeps two copies of the same fact. Deriving the value at use is simpler. For placing a frame I will add `placeWholeFrame`. It marks `m_settingFrame`, restoring the previous value afterwards. It lifts the minimum and maximum sizes, sets the frame rect, records the margins, and then calls `applyResizeRule` again so the size rules fit the new size. The deferred show handler will use this helper for the pending frame. If there is no pending frame but the current frame does not fit inside the available area, it will refit the current frame the same way. Otherwise it only records the margins.

The window system may frame the window later than that deferred call. So I will remember the margins the window was last placed with in `m_placedMargins`. This value is also set in `setFrame`'s completion. A `followFrameMargins` check will run on Move, Resize and WindowActivate. When the margins differ from the recorded ones, it updates them, reapplies the resize rule, and refits the frame if it no longer fits inside the available area. It has to stay out of the way in several cases: when the window is hidden, full screen or maximized, while the document is setting a frame, and while a pending frame is still waiting. Otherwise it would fight the deferred placement or the full-screen layout.

Some edge cases need care. `placeWholeFrame` itself causes Move and Resize events. It records the margins before it returns, so a following check finds them equal and does nothing, which avoids a loop. The content minimum must never go negative, so it is expanded to at least zero. If the available area is invalid, the frame is not bounded by it. The header needs the new members and the three new private helpers, and `m_minSize` goes away.

A test should open a saved document by every road, such as the open dialog and the recent menu, on framed offscreen screens. The screens should include 1024 x 768 with a 28-pixel title bar. The test should assert two things: the whole frame lies in the free area, and each thumbnail strip has a positive height and lies entirely inside the window.